Drawing many small fragments spends too long in shader parameter bookkeeping. Every draw asks each parameter entry whether it has a value, for its data, texture and hash, and each of those is an out-of-line call. A holder that set an entry also has no cheap way to tell that the entry still holds its value. I want these queries cheap and a reliable "unchanged since I set it" check, with results identical to today's.

Today krShaderParamEntry declares HasValue, GetData, GetTexture and GetHash in the header but defines them in the source file. They are one-line type checks or pointer returns. GetHash returns hash_ unless hashStale_ is set and only then does real work. Since every fragment goes through them for every draw, I'll define the trivial ones inline in the class. I'll split GetHash so the inline part tests hashStale_ and returns hash_. The slow path becomes a private ComputeHash that stays in the source file, keeping ContentHash out of the header. The device side is moving SetTexture and FlushConstants inline for the same per-draw reason.

For the "still has its value" question, comparing hashes is not enough: hashes can collide and a stale one costs a computation. So I'll add a uint64_t changes_ counter, exposed as GetChangeCount. It is bumped wherever the value may change: SetFloat, StoreTexture, PopValue, and the end of StoreBytes. The early return in StoreBytes for identical owned bytes leaves the count alone, which is right because the value is unchanged. A borrowed store always bumps it, even with the same pointer, because the bytes behind it may differ. I still need to check whether ReleaseValue or a push can alter the current value without passing through one of those paths. If one can, it needs a bump too. A 64-bit count won't wrap in practice. Tests should pin that the count advances on each set, texture store and pop, stays put on a repeated identical byte store, and that HasValue, GetData, GetTexture and GetHash return what they did before.